The exchange end-to-end tests wait on fixed wall-clock limits. One limit is sixty seconds for the exchange window to close, one is sixty seconds for a first exchange with a new terminal to finish, and one is three seconds for the leftover command file to disappear. On a loaded machine or under sanitizers these limits run out before the work does, and tests fail without a real fault. The waits should allow for slower machines, and a quiet machine should keep the same bounds it has today.

In this test file each polling loop compares QElapsedTimer::elapsed() against a bare constant: 60000 in TheWindowStartsWhenShownAndClosesByItself and TheFirstExchangeWithANewTerminalWorks, and 3000 for the Command.kv cleanup in the refusals test. These numbers suit a quiet machine. Sanitized builds and busy CI hosts are several times slower, so the loops give up early, and the EXPECT that follows reports a fault that is not real. Other test files have the same hard-coded waits. The app server launcher, the language walk and the treatment page tests are being moved to a shared fennaro::testing::patientMs in Patience.h. So I don't invent a local multiplier here. I include that header and pass each existing constant through patientMs, which keeps the quiet-machine value visible at the call site.

The change is mechanical: the loop conditions, the processEvents cadence and the assertions stay as they are. patientMs only makes the wait longer when the machine needs it. The loops still exit as soon as their condition holds, so a fast run takes no longer. For the refusals loop, a three-second wait that times out only leaves a stale command file behind, but a longer wait there helps the next exchange too. No new test is needed. The proof will be that these tests pass under the sanitizers and still fail when the window really stays open.